The test-level helper that fills a texture page from a rule uses two nested loops and a pointer that is stepped along by hand. That is more machinery than a fill needs. Make it simpler and plainer to read, while it still writes exactly the same texels in the same order.

Today fillPage takes a raw pointer into levelGeometry.texturePages[page].texels. It walks rows t and columns s in nested loops, bumps the pointer by 4 in the inner loop's increment, and memcpys rule(s, t) into each texel. The stepping pointer hidden in the for-header is easy to misread. The tests around it are also being trimmed toward small, direct helpers, such as a solid-pages fill that calls fillPage with a constant rule. So I want the fill itself to be a single flat loop.

I'll loop one index i over kTexturePageSide squared texels. For each one I compute s = i % kTexturePageSide and t = i / kTexturePageSide, so the first row is still t = 0 and s still moves fastest. I then copy the colour to texels + 4 * i. Rule is still called once per texel in the same row-major order, so rules that depend on call order or position behave as before.

The product kTexturePageSide * kTexturePageSide should stay well inside int32_t, probably 256 squared going by the UVs. The render tests that count pixel colours should pass and are the check here.